On the planet sheets, the "Corr. pour v" line does not always equal the printed v times the minutes and seconds printed above it. Take a v of about 1,96' that prints as +2,0' over 16 min 34 s. A student working from +2,0' gets 0,6', but the sheet shows 0,5'. The declination's correction has the same mismatch against the printed d. Every correction should be the printed d or v times the printed time, so that a student checking the sheet by hand finds it true.

Today the corrections for the minutes and seconds are worked from the hourly change itself, not from the figure the sheet prints. For d, this is probably the change truncated to tenths. The Sun case 25 (D24 − D0) = 8.7 shows this: it prints 0,9' but gets its correction from 8 tenths. For v, the unrounded value seems to be used. Whenever the rounding of d or v to the printed tenth moves the product across a tenth, the printed correction disagrees with what the student computes from the numbers in front of them.

The fix is to take the value exactly as printed, in tenths of a minute, and multiply it by the printed minutes and seconds. I could keep the finer value and only change how it is rounded, but then the sheet would still contradict itself. The student can only check against what is printed, so the printed figure has to be the operand. The sign still follows v: the existing −0.8333' case over 30 minutes prints −0,8' and still takes 0,4'. The case with a printed 8 tenths over half an hour still gives 4, so I only need to reword the comment that says "truncated(-8.33)". The Sun tests change value: 0.75 h × 9 now gives 7 tenths, and the declination at the sight becomes 6010.

In this file, I add a planet case that exposes the bug. The inputs are 100.0, 100.0 and 100.784, at 16 min 34 s. It prints +2,0'. The product is 2,0' × 994 s / 3600 s ≈ 0,55', which gives 0,6', while 1,96' would give 0,5'. The case expects an AHao of 104° 09,1'. Beyond this file, the sweep over printed sheets should probably check every d and v correction against its printed operands.